The shared line cache can only be configured for, checked against, and read from a SourceImage. The cache's own line-delivery interface already abstracts over sources, but the process-wide helpers ignore it and reach into the image's transform to decide which source and crop or orientation the cached lines belong to. This makes the shared cache impossible to exercise with a simple test source and ties it to one concrete class. Any source that delivers transformed lines should be able to use the shared cache, with the same stale-line detection.

Today ConfigureLineCacheFor, IsLineCacheConfiguredFor and GetCachedSourceLine all take a const SourceImage&. The cache file includes SourceImage.h to build the owner key and to query the image. A local OwnerOf helper reads the source's SourceTransform, takes the pixel crop and the orientation, and packs them with the source pointer into a LineCacheOwner. The helpers also call GetLinePixelFormat and GetOutputSize on the image. The lower-level LineCache::GetLine already works through TransformedLineSource, so the only thing binding the shared helpers to SourceImage is these three queries.

I will widen TransformedLineSource so it also reports the line pixel format, the output size and the current owner key. It will move below LineCacheOwner in the header so it can name it without a forward declaration. The free functions will then take the interface, and OwnerOf and the SourceImage include go away. Another option is to keep OwnerOf and pass it the transform, but that still leaks the transform type into the cache. Letting each source say what its lines are transformed for keeps the key's meaning with the source. SourceImage gets a GetLineCacheOwner that builds the same key OwnerOf built, and its existing GetOutputSize and GetLinePixelFormat become overrides. Other implementers of the interface will probably need the new methods too, so I still need to look for them.

A test should use a plain recording source to pin down the full round trip. It should check that configuring sets the cache's width and format and that a cached line returns the source's values. A different source instance, a changed orientation and a changed width must each read as not configured. A format of 0 must leave the cache with no lines.